The startup benchmark checks each anchor's frame against the application's pixel for pixel, but it skips the status bar strip at the top. That was because the anchor did not draw the status bar. Now the anchor draws it too, so the whole frame should be compared, status bar included. Otherwise a mismatch in that strip passes unnoticed and the anchor is not proven to match what the user sees.

Right now `frameDifference` loads both PNGs with cairo and checks that their sizes match. It then walks the rows from `statusBarRows`, which is 40 (20 points at 2 pixels a point), down to the bottom, counting pixels that differ by more than two steps in a colour channel. The top rows are skipped because the host draws the status bar over the application's windows, and the anchor used to leave it out. The anchor now draws the status bar as well, so the exclusion only hides differences. The fix is to start the row loop at 0 and drop the constant. I'll also update the function comment and the file header to say the whole frame, status bar included, is compared.

I won't keep the constant and set it to zero. A named skip region would suggest that some exclusion still exists. The size check and the two-step tolerance stay as they are. The tolerance probably covers the antialiasing noise in the bar's text. A clock in the status bar could make the frames differ if the two captures show different times. That needs a look, probably in how the anchor renders the bar, to make sure it shows the same time. The test that matters is that the check passes on today's anchors and fails if the status bar is changed in only one of them.